The send record reader is meant to refuse any record larger than the size limit, even if the file grows after its size is taken. Today the bound is only approximate, and one huge line is read fully into memory before it is caught. The limit should hold exactly while reading.

Today `read` rejects a record whose `size` exceeds `largestRecord`, then opens the stream. To catch a file that grew in the meantime, it adds `line.size() + 1` per line to `readSoFar`. That counts decoded characters, not bytes, so multi-byte text and CRLF line ends make the count drift from the real file size. Worse, the check runs only after `readLine` has returned, so a single runaway line is held in memory in full before it is refused.

I would rather the stream itself stop at `largestRecord` bytes. `TextInputStream` probably needs to take the bound in `open` and report when a read crosses it, through `failed()` and `errorString()`; that needs a look. With that in place, the separate up-front size check and the running count both go away. When `open` fails, I still report "it is too large" if `size > largestRecord`, and otherwise the stream's own error. After each line, a failed stream ends the read as unreadable.

Tests should pin down three cases. A record over the limit at open is refused as too large. A record that grows past the bound during the read is refused. A record with multi-byte text just under the bound still reads in full.